Procedures that use the window statements should run when there is no terminal, as in a scripted batch run. Text windows should open, take writing, switch and close. An accept form, a bounds form, the progress window and a menu chooser should each take their answer from the script, and the procedure should get exactly what the script answered. A PRINT issued with no window open should end the run with a message that names that cause, not with a generic "Indefinido" text. This matters because window-driven procedures otherwise cannot be automated or tested unattended.

A batch run can already take a command such as PrcExec and then feed the lines after it to the program as answers. What I am not sure of is how each window statement behaves when no terminal is attached. The statements I care about are WINOPEN, COLOR, LOCATE, PRINT, ACCEPT, READ, WINSELECT, WINCLOSE, BOUNDS, WINPROG and WINMENU. Some may need a screen, and others may not read their answers from the script. The error for PRINT with nothing to print in probably reaches the user as a bare, undefined message. I need to check each statement's path without a terminal, and check how the error register words status 179.

I want one procedure that walks through every statement in a realistic order. It opens a data window with a title line, positions the cursor and prints, accepts an A10 field into NOM$, and reads. It then opens a second window, selects the first, and closes both with WINCLOSE ''. It fills two D8 bounds in one answer line, opens and steps a progress window named PROGRESS and closes it by name, and offers a three-item menu. The result goes to a file in the work folder. The script answers 'ANA', then '20240101','20241231', then Tres, and the file must read ANA|20240101|20241231|3.

The edge cases this covers are several. The padded A10 value is compared after FN$TRIM, so padding does not matter. The menu item is answered by its text, yet _STAT must return its position. Two WINCLOSE '' calls in a row must close the selected window first and then the one that remains. A progress window with zero width must not fail. Stderr must stay empty for the whole procedure, so no statement may even complain.

The test runs the real executable end to end, not individual statement handlers. The breakage I worry about sits where the terminal is missing and where script answers are consumed, and only a full run reaches both. For the error case, a second procedure does LOCATE and PRINT with no window, run through /RUN with no script. It must exit with 179, its stderr must contain "PRINT: no window is open to print in", and it must not contain "Indefinido".